The LV2 benchmark only measures the plugin with host sync switched off and an empty event sequence. It says nothing about what host sync costs. That matters most when the host's tempo changes from one block to the next, because the plugin then has to react every time. I want the benchmark to also measure playback with host sync on, at small blocks, with the host sending the transport position every block. It should run once with a steady tempo and once with a tempo that changes every block. The final ratio summary should report the tempo-change case against the steady case.

Today `Lv2Instance` instantiates the plugin with an empty feature list. It connects every port, writes 0.0 to the control after the parameters (index `kNumParams`, which the comment describes as host sync) and hands the plugin a zeroed `LV2_Atom_Sequence`. `lv2Run` then times `run` at a fixed frame count. The end-of-run `RatioReporter` prints a single ratio, lv2/run/256 against vst/processReplacing/256, from the medians and the minima. None of this touches the time:Position path, so a regression in how the plugin handles tempo changes would go unnoticed.

To turn sync on, the plugin needs a URID map feature, because it must map the time URIs to read position objects. I'll write a small map the way hosts provide one: a vector of URI strings where the ID is the index plus one and unknown URIs get appended. A linear search is fine because mapping happens only during setup and forging, never inside the timed loop. `Lv2Instance` takes an optional feature pointer and puts it in the features array before the null terminator. It sets the sync control to 1.0 when a map is given and keeps 0.0 otherwise, so `lv2Run` behaves exactly as before.

For the sync benchmark I'll precompute the event sequences instead of forging them inside the loop, so that only the plugin's work is timed. Each block gets a fixed slot of 8-byte words and one forged sequence holding a time:Position object at frame time 0. The object carries frame, speed 1.0, beat and beatsPerMinute, which are the fields a rolling host typically sends. In the tempo-changing variant the bpm alternates between 120 and 126 on odd blocks, so every block really is a change. The beat is always computed at 120 bpm from the frame. That is slightly inconsistent with the alternating tempo, but the steady and tempo-changing variants then differ only in the bpm field, which keeps the comparison clean.

Each iteration reconnects port 4 to the next block's sequence and calls `run` with 64 frames. I need to confirm that port 4 is the atom input in the port numbering `Lv2Instance` uses. After 4096 blocks the index wraps to 0, and the frame then jumps back to the start, the way a looping song does. That discontinuity is realistic and happens rarely, so it should barely move the average. I also have to check that each forged sequence fits its 32-word slot of 256 bytes. The sequence header, event header, object header and four key/value pairs of long, float, double and float add up to well under that. The forge returns 0 on overflow and leaves the slot unfinished, so the size is worth keeping an eye on if more fields are ever added.

Beyond this, `main` has to register both variants, "lv2/sync/steady/64" and "lv2/sync/tempo-every-block/64", each with the min statistic like the existing benchmarks. The reporter gets a second ratio line, and the header comment describes the new ratio. New includes are needed for the atom forge, time and urid headers. `setPerFrame` is reused so that the figures are comparable per frame.

The benchmark should confirm three things. The plugin actually engages sync, which I can check by seeing that the steady variant costs more than a sync-off run at 64 frames. Both variants run without the forge overflowing. And the reported ratio is the tempo-every-block median and minimum divided by the steady ones.